The kernel service table says too little. It records each service's library, name, NID, which console modules import it, whether the NID is a name hash, and its argument kinds. It does not say how the simulated kernel actually serves a call: as an ordinary kernel call, as one that returns no error result, as a card call, or as a routine of the kernel's C library. Its argument kinds also cannot tell a plain pointer apart from a guest address or from an unsigned value that is both read and written through a pointer.

We want the table to carry all of this, so that the dispatch and the argument checks can rely on one description of each service.

Today each ZELK_KERNEL_SERVICE row in kernel/services.inc is expanded twice. The first pass, inside the kinds namespace, emits a function##_args array whenever there are variadic argument kinds. The second pass builds a ServiceInfo entry in kServices from the row's library, function, nid, imported_by and source. The macro takes `source` and then the arguments. ArgKind knows text, dec, count, hex, octal, uid, ptr, entry and more, so any pointer-ish argument falls under ptr.

The table should also say how the kernel serves each call. I am adding a ServedAs enum with the values call, noerr, card and lib, a served_as field in ServiceInfo placed after nid_is_name_hash, and a served_as parameter in the macro after source. The kinds namespace gets matching short aliases, the same way it already spells plugin/measure and hash/ours. That way rows keep their bare-word style instead of qualified enum names.

For the arguments I am adding two kinds. addr describes the same carrier types as ptr, so in `carries` it falls through to the ptr case. inout needs a pointer to an unsigned integral type. I considered reusing ptr with a flag, but a separate kind keeps the table readable and lets `carries` check the pointee type.

The macro's arity changes, so every row in services.inc has to gain a served_as value before the variadic kinds. Each value must be one of the four aliases, or the kinds:: lookup fails to compile. Services with no argument kinds still expand to an empty span, because the __VA_OPT__ handling does not change. Other users of the macro or of ServiceInfo's aggregate order, if there are any, probably need a look too. In a related file, sceKernelCreateThread now forwards its options pointer to create_thread, which is likely typed as addr.

Tests should pin down a few things. kServices should carry the expected served_as for a known service or two. `carries` should accept a pointer to an unsigned integer for inout and reject a pointer to a signed integer or to a non-integral type. addr should accept exactly what ptr accepts.